The device settings dialog only offers classic CAN. When the backend supports CAN FD, a user cannot switch a channel to FD, pick a data-phase bit rate or set a sample point. Nothing in the dialog says that a classic-only backend cannot do FD.

Each channel should get an FD option. On an FD-capable backend it is on by default at 2 Mbit/s for the data phase. On a classic backend it is greyed out and marked "仅经典CAN". A data rate that does not parse, or is out of range, should be refused at the field where it was typed. Once the device opens, each channel's status should show both rates.

Today each channel group in the dialog has a nominal baud combo with ten entries, built in the order of `kBitRates`, plus the custom-timing, filter and mode controls. It has no notion of a data phase. The existing test only checks that the combo reads "500Kbps" and holds ten items. The backend reports what it can do, but the dialog never asks. FD is left out, and so are rates such as 83.333 kbit/s that a different backend could take.

The dialog should take `canBackend().capabilities()` once, at construction, and let that decide what each channel shows. The nominal list should be rebuilt from the rates the backend accepts, fastest first, and that reorders it. Because the combo position then stops matching the `kBitRates` index, each item should carry its list index as item data. Keeping the old order would have been simpler, but the new entries would sit oddly in the list. The combo grows to twelve items, and "83.333Kbps" lands at position 6, so I want the first test to pin both the count and that position. That catches a regression in either the filtering or the ordering.

For FD, each channel needs an FD checkbox, an editable data-rate combo, a sample-point field and a "仅经典CAN" label. On a classic backend the checkbox is disabled and unchecked, the label is visible and the data-rate combo is disabled. The sample-point field is hidden there entirely, because the vendor library takes timing bytes rather than a sample point. On an FD simulator, both channels start checked with "2Mbps" from a five-entry list, and the sample point is visible. Unchecking FD greys out both the data rate and the sample point.

Validation belongs next to the existing handling of hand-typed timing. A typed data rate such as "fast" must be refused when OK is pressed. The message is "数据波特率须为不低于CAN波特率、不高于16Mbps的速率，如2Mbps", and focus should go back to the data-rate combo. Typed forms like "5M" must read as 5 Mbit/s. A sample point typed as "80" should reach the backend as 800, in per-mille. The parsing and the CANFD settings section live in the settings code. The non-dialog tests already pass capabilities to `loadDeviceSettings`. Status text built from `channelStateText` and `dataBitRateOf` gives the "nominal/data" label.

In the dialog test I need two scenes on one frame. First, a plain `CDeviceSettingsDlg` on the default classic backend checks the greyed state. Then I install a `SimAdapter` with `fd` set and open the device through `kCmdOpenDevice`. The dialog is modal, so I drive it from a zero-length `QTimer::singleShot` and find it with `activeModalWidget`. Inside that callback I toggle FD with `clickBox` and confirm the data controls disable. I re-enable FD, type "fast", press OK, and check that exactly one message was raised and where focus went. Then I enter "5M" and "80" and press OK again.

After the dialog returns, the test should check that the device opened, that `channelSetup(0)` carries 5,000,000 and a sample point of 800, and that channel 1 kept FD on. The state labels should read "500Kbps/5Mbps 未启动" and "500Kbps/2Mbps 未启动". The test ends by closing the device so later tests start clean.